Our windows are built by hand. Each one carries its own table of control rectangles in twips, and the colours, captions, fonts, stacking, focus order and screen-reader labels are set piecemeal in each window's code. The tests repeat every rectangle and caption, so a change has to be made twice and the two copies can drift apart. Each window should instead be created from one description of its title, background, size and controls. The tests should check that description rather than a copy of it, including what a screen reader announces and which label names which field.

Today this header owns the twips conversion. kTwipsPerPixel is 15, and TwipsToPixels rounds by adding half of that before dividing. TwipsRect and TwipsSize wrap it, and Place walks a table of Placement rows (a control pointer, a Latin-1 name and four twip values) to set object names and geometry. That table only carries position. Colour, caption, font, z-order, tab order and accessibility are left to each window's constructor, and the tests keep their own ControlRow copies, dividing by 15 without rounding. The layout lives in at least two places, and the parts that matter most to users, like accessible names and label relations, are checked, with one exception, only as "not empty".

I want the window descriptions (forms::Window, forms::Control, forms::Twips) to be the single source, so the conversion moves into forms.h and this header just adapts it to Qt. PixelRect turns a description's twips into a QRect, and ClientSize gives the window's pixel size. ToQString reads the names as UTF-8 string_views with an explicit length instead of Latin-1 C strings. BuildWindow replaces Place and does everything from the description: title, background, font, fixed size, then each control named, placed, coloured, captioned, raised in stacking order, chained in focus order, and labelled for screen readers. Keeping Place and extending its row type would still leave one table per window, with the rest of the setup scattered. Since BuildWindow creates the controls, windows no longer hold pointers to them, so Control<T> finds one by name among direct children only, which keeps nested widgets out of the lookup.

Form1 and Form2 now have to build themselves from kForm1 and kForm2. The test helpers drop ControlRow, PixelsOf, VisibleText and Snapshot. They then check each described colour and skip empty labels, which is why Form1 generates first so that Label3 has text. They also check accessible names and the relations that tie Label3 to Label2.